The transition class's documentation does not say what happens when its outgoing scene is another transition, or when a transition is chained to another one. It should say which scenes a transition may hold as its outgoing scene, including a transition that brings it in from its own scene and never a scene that holds it. It should also say that the outgoing and incoming scenes stay entered while the scene switched to still draws them through its transitions. Without this, lifecycle behaviour in chained transitions is ambiguous.

Today the comment says the transition holds the outgoing scene, meaning the one running when it was made or the one running when the Director starts it. It also says the incoming scene is entered at the start and finished at the end, and the outgoing scene is told its exit started and then exits at the end. That leaves chains open. A transition whose outgoing scene is itself a transition has to keep drawing that transition's scenes. The contract needs to say that the outgoing scene may be a transition that brings this one in from its own scene. It must also rule out a cycle, where the outgoing scene is a scene that holds this transition.

The other gap is the exit timing. "Exits at the end" is not true if the scene switched to still draws that scene through its own transitions. Exiting it then would leave the scene drawn while not entered, so the text needs the qualification that it stays entered until nothing draws it. The code in the Director and the transition probably has to match this: keep a part entered while a chained transition references it, and reject or avoid holding a scene that holds the transition. Tests should cover a transition into a transition, checking that neither scene exits early and that cleanup happens once no part is left. They should also check that a cycle never forms.